When a file open, save or folder dialog is started from a remembered folder that no longer exists, it falls back to some unrelated location, probably the process working folder. The same happens with a documents folder that was never created. The dialogs should open in the closest folder that still exists above the remembered one, so the user lands near where they were working. An empty remembered folder should keep behaving as it does today.

Right now CQtDesktop::AskOpenFileNames and AskSaveFileName call setDirectory on the dialog with m_dialogFolder exactly as stored, guarded only by an isEmpty check. AskFolder passes it unchanged to QFileDialog::getExistingDirectory. None of them checks that the folder is still on disk. If it was deleted, or is a default like a Documents folder that was never made, Qt probably falls back to the working folder, which has nothing to do with what the user was doing.

I'll add a free function, ExistingDialogFolder, declared beside ToQtNameFilters in the header so the helper tests can reach it, and call it at all three places. It returns an empty input unchanged. Otherwise it makes the path absolute, cleans it with QDir::cleanPath (which also drops a trailing slash such as "a/b/c/"), and then moves up one level with QFileInfo::path while the current path does not exist. The loop has to end even when nothing exists all the way up. The root is its own parent, so I stop as soon as the parent equals the path. A relative input is resolved against the working folder, which is fine since that is where Qt would resolve it anyway. Handling this in one helper keeps the three call sites consistent. The alternative, checking existence inline at each call site, would repeat the walk three times.

The test should create a temp directory and check that a missing direct child ("Documents") resolves to it. It should also check that a deeper missing chain with a trailing slash ("a/b/c/") resolves to the same directory, and that an empty string stays empty.